The app page handles incidents that don't count against the app (only code hosting, or the vendor didn't say which part) in different ways from place to place. A resolved affecting incident on code hosting drops off the list. An open might-have with no components reads "might be affecting Shop". Once resolved, the same incident reads "Normal for Shop". A live not-you incident tints its service's card as might-have. Each such incident should carry the same verdict word and the same "not counted: …" reason, plus a mark of its own, in every place it appears: the list, the card colour, the card line, the headline and the inspector.

Cards that show a feature name should also say in words what isn't known about the service, as the other cards do.

Today the incident rows on the app page carry a plain `affecting` flag. The card line, headline and inspector each make their own reading of an incident. Take an open might-have whose vendor named no component. The card line says "might be affecting Shop". Once it resolves, the inspector says "Normal for Shop" and the card line says only "didn't say which part". An affecting incident on code hosting vanishes from the list once resolved, even though its counted kin stay listed. On the health colour, a live not-you incident paints the service in the might-have colour. So the same incident looks counted in one place, absent in another and normal in a third.

The root cause is that each surface derives its answer separately from the assessment. The reach module now makes one decision per incident. `IncidentReach::decide` gives whether the incident is open, whether it is running, whether it counts, why it doesn't, a mark, and the words for the reason. I want the app page to read that decision and not rebuild it. I could add more special cases to each existing check, but that is how the disagreement arose. With one decision, the headline, inspector and card line all quote the same "not counted: only code hosting" or "not counted: didn't say which part".

For the incident list, an affecting incident other than maintenance is always listed, counted or not and resolved or not. That includes a resolved one only on code hosting. A resolved might-have with no components stays off the list, and so do maintenance and not-you incidents. Each row replaces its boolean with a `Theme::Colour` mark: needsYou for a counted affecting incident, notCounted for any uncounted one whatever its verdict. The text appends " · not counted: <why>" after the verdict sentence, so "affecting you, Checkout uses it." and "might have, it uses the API." keep their own words before the reason.

Health colouring needs care. A live incident should never be drawn normal. A live not-you incident becomes empty, not might-have. A live uncounted one becomes notCounted. When an uncounted incident and a counted might-have both touch the service, the counted one wins and the card shows might-have. The card line also has a new case: an incident counted through another product of the same vendor reads "on Checkout", naming the other touched services by short name. An uncounted might-have says "might have, not counted: didn't say which part" whether or not its vendor was read after it opened, so `readUntil` must not change the wording.

Cards showing a feature name currently say just "Checkout". They should append what isn't known about the service, as other cards do: "not checked since 13:00", "couldn't be checked", "not checked yet". A technology's feature card should read "Jobs · no status page of its own". The grey dot alone isn't enough. Notices and other screens that now take the decision probably need the same treatment, and the cross-screen words test should agree with what I set here.

Tests should pin down several things. The list membership table needs the two new resolved cases. The row marks and suffixed texts need checking for a code-hosting incident and a no-component incident. The health table needs the not-you, notCounted and mixed cases. The card line needs the readUntil variant and the other-product case. A new table should cover each knowledge state on a feature card. The words test should have running and resolved variants for both uncounted reasons, so that headline, inspector and card line are checked together.